Rebuilding a cached printer context from its kept outcome rewrites every field's changed mark on each take, even when nothing has touched those marks since they were last set. That repeats work on a path that is meant to be cheap. Marks can also be cleared between takes, and in that case they must still come back exactly as a full build would leave them. Separately, the watch set can open a second change notification for a folder it already watches with the same subtree setting, which wastes one of its few folder slots. The fix should avoid both without changing any outcome.

Today `ReplayKeptDevmode` runs its checks (the kept outcome is valid, the size matches, the field-defaults memo holds, the request matches, the watches are quiet). It then copies the kept settings into the buffer and, for every entry in `kept->marks`, masks out `FIELD_MARK_CHANGED_MASK` on the matching record and ORs in the kept bits. The copy of the settings has to happen. The mark loop, though, usually puts back what is already there, because the records outlive the release to cache and the last build or replay left them in that state. The only time it does real work is when something wrote changed marks in between.

So I want a cheap way to know whether any changed mark has been written since this context's marks were last set. I'll use a global generation counter: writers bump it through `NoteFieldChangeMarksWritten`, and `FieldChangeMarksGeneration` reads it. The kept outcome records the generation in a new `marksAt`. Replay reapplies the marks only when the generation has moved, and afterwards stores the current value, since it has just left the marks as kept. A per-field comparison would still touch every record. Copying the whole marks array each time is what I'm trying to avoid. The counter being global means a write in any context forces the next replay here to reapply. That is conservative, never wrong.

Correctness rests on every writer of changed marks bumping the counter. In this file that covers both places in `KeptDevmodeBuild`: the constructor after it clears the marks, and `Finish` after it sets them. `Finish` has to record `marksAt` only after its own bump. Otherwise the next replay would rewrite for no reason, but a bump placed later would hide nothing it should. The field-defaults path in `RunFieldDefaultsOnFreshBuffer` also writes marks, both when it replays its memo and when it clears and sets them on a full run, so it needs the same bumps. `ClearAllFieldChangeMarks` and `SetFieldChangeMark` still need a look to confirm they bump too, probably in the change-flags code. A DWORD counter could wrap back to an equal value, but only after about four billion writes between two takes, which I'll accept.

For the watches, `Watches` walks from the given folder upward until `FindFirstChangeNotificationW` succeeds, then stores the handle in `folders`. Nothing stops it from opening a second handle for a folder and subtree flag it already holds. I'll store the path and subtree flag per slot. At each step of the walk, if an exact match is already watched, I return without opening anything. That also covers the case where the walk climbs to a parent that is already watched. I'm matching path and flag exactly rather than treating a subtree watch as covering a plain one. That keeps the rule obvious, and its only cost is an occasional extra handle.

The header comment for `ReplayKeptDevmode` should say that it writes every byte of the buffer rather than assume a new, zero-filled one. The test helper `Put`, which writes marks directly, has to bump the counter too, or replays in those tests would skip the restore.

The test I want warms a printer, checks that some mark is set, and clears marks in two ways: all of them, and a single field's. It then releases the context to cache, takes it again, and confirms the replay path ran with the kept outcome present. The marks it gets must equal what a full rebuild leaves after the same clearing. Each case should get its own printer so earlier state can't leak between them. A check that repeated watching of one folder doesn't take up extra slots would be worth adding too.